There is no way to get a picture out of the program without opening the window. The command-line mode can preview, test and perform renames, dump EXIF data, undo, list history and transfer files. It cannot show what the viewer would display for a file. I want a headless command that takes a source file and an output path and writes the image as the viewer shows it, upright, as a PNG. It should optionally scale the result to a given pixel width. This makes rendering scriptable and testable without a GUI. The source file must never be modified.

The headless dispatcher in executerSansFenetre checks the command against kCommandes, which holds --preview, --test, --rename, --dump, --undo, --history and --transfer. --dump and --transfer are sent to their own handlers before the generic "needs a FOLDER" check. Every other command is treated as a folder operation driven by the rename options. Nothing in this path touches the imaging code, so a rendering command needs a new entry in kCommandes. It also needs its own early dispatch, placed before the folder check, because its first argument is a file rather than a folder.

For the loading I will reuse the pipeline the viewer already uses rather than write a second decoder path. That means chargerImageRedressee with a LibGfl instance, a TimgData reader and chargerAvecQt as the fallback loader. The output then matches what the window displays, including the upright orientation, and it goes through the imaging library when that loads. ImageChargee already reports profondeurRefusee and an empty pixels buffer. I pass the requested width into the loader and also resize with redimensionner when a width is given, so the saved image really is N pixels across. Then ecrirePng writes the result. After loading I call Cloturer_DLL_LibGfl so the library is closed before the command returns, whether or not the picture loaded.

The argument shape is strict. It is exactly FILE OUT.png, or those two followed by --width N. I deliberately do not send --width through the options table. That table's --width is the counter width, bounded by kLargeurCompteurMin/Max, and reusing it here would mean the wrong bounds and the wrong meaning. The render handler parses the width itself with toInteger and accepts 1 to 65535. Any other arity is a usage error with exit code 2, matching how the other commands report usage errors. A file that cannot be shown, or an output that cannot be written, returns 1.

For the messages I want the same wording the window uses. The depth-refused and not-displayable texts now live as kMessageProfondeur and kMessageNonAffichable in the imaging header, next to their RSC keys, so both the window and this command can use them. I look them up through Localization and lookupMessages, as executerJournal does. The not-displayable message is formatted with the file name. The depth message is printed as a warning only. Loading fails the run only if the pixel buffer is empty, since the Qt fallback might still have produced an image.

While I am in this file I will run the formatter over it. That reflows the option lambdas onto their own lines, splits the one-line erreur and sorts the standard includes. Several long expressions in resumeRun, executerJournal and the date-prefix assignment get wrapped too. None of that changes behaviour, but the new code then matches the house style.

Tests should cover several cases. A wrong argument count and a width of 0, above 65535, or not a number must each return 2. A non-image file must return 1 with the localized not-displayable message naming the file. A valid JPEG carrying an orientation tag must come out upright, and with --width it must come out exactly that many pixels wide. An output path that cannot be written must report "cannot write". In every case the source file's bytes and timestamp must be unchanged.